A bulk insert into a files store reserves object ids in small blocks that grow only eightfold each time. Every block rewrites and flushes the store header, so inserting around 16,000 objects pays for that flush five times. Large inserts should need far fewer reservations. At the same time, a program that takes only a few ids, or stops without closing, must still hold back few ids from other programs sharing the store, and no single reservation may grow past the present largest block.

Today `reserveObjectIDs` takes `myReservationSize` ids, starting at `kFirstReservation` (16). After each reservation it multiplies the size by `kReservationGrowth` (8), capped at `kLargestReservation` (65536). So blocks go 16, 128, 1024, 8192, then 65536, and each one writes and flushes the header. The growth depends only on how many reservations this driver has made. It ignores how fast the current work is using ids, so a single large transaction climbs the ladder one rung at a time.

I will have the driver count the ids each transaction takes in `myTransactionIDs`. It goes up in `newObjectID` and is reset to zero in `commit` and `rollback`. When a block runs out, the next one is the larger of `myReservationSize` and `myTransactionIDs * kDemandGrowth` (1024), with the second term capped at `kLargestReservation`. The following size then grows eightfold from the size actually used, not from the old ladder. I prefer this to simply raising `kReservationGrowth`. A bigger growth factor would also inflate the blocks of a program that makes one object per transaction. Basing the block on per-transaction demand enlarges it only when a transaction has already taken ids at the moment a block runs out. Because the cap still applies, a program that stops without closing never loses more than 65536. The counter is a 64-bit value, and the product is capped before use, so size stays bounded. The header comment in both files needs updating to describe the new counter.

A test should open a second driver after the first has committed, and check its first id to see where the reserved blocks end. One transaction of 10,000 should give 16 then 16384. Seventeen one-id transactions should keep the plain 16, 128 progression. Two transactions of ten should give 6144, because the second has taken 6 ids when the first block empties. One transaction of 100,000 should reach the 65536 cap and repeat it.